Several test sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments in the `ListCase` struct sit one column out of line, wrapped expressions break in places the formatter would not choose, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, which buries real edits in reviews. The wanted outcome is that these files come out of the formatter unchanged, while every test keeps its current SQL, expectations and messages.

In the lookup-list tests, the `ListCase` struct puts the trailing comments for `rows` and `drop` one column to the left of those for `shown` and `error_table`. A handful of statements are kept on one line even though they are too long. These include the `SoundNames()` expectation with its streamed note, the `FillList("DeviceNames", ...)` call with four UTF-8 names, the `DeviceNameIds` check streaming `<< i`, and the `rfind("SQL Select Error...|DeviceNames Table Error: ...")` check. Two longer expressions are hand-wrapped in a way the formatter would not produce: the `series` ternary in `ListsLongerThanTheTableGrowIt` and the `Script({...})` call that creates the failing view. The sibling download, upload and benchmark sources have the same kind of drift. There, some lines are split that would fit within the limit, and `layer.h` is included ahead of `combobox.h` and `gdi.h`.

This is not a behaviour problem. The files were probably edited by hand without the formatter being re-run. So the fix is to run the project's formatter over all of them together, rather than patch this one file by eye. Wrapping by hand would just leave a different set of lines for the next formatting run to move. Treating all the affected files at once also keeps the result consistent: some lines get joined where there is now room, and others get broken where there is not.

The main risk is the string-heavy SQL. Several statements use adjacent literals, such as `"... WHERE n < "` followed by `"4999) SELECT 'N' || "`. They also use `?:`, as in the `series` and `pad` ternaries and the Postgres/SQLite view text, and the `series` ternary mixes it with `std::string` concatenation. Reflowing must only move whitespace between tokens. It must never split or merge a literal's contents, and it must not change how `+` groups relative to the conditional. Both hold for a formatter, but I want to read the new layout of those two ternaries carefully. In particular, the second branch of `series` now has `pad + " FROM c"` on its own continuation line, and it must still attach to the same operand. The same care applies to the PL/pgSQL trigger text in the upload test, where quote escaping like `''refused''` has to survive intact.

The include reorder needs a separate check. Moving `platform/win32/ui/layer.h` after `gdi.h` is safe only if each header includes what it needs. Probably they do, but I should confirm that the benchmark still compiles on its own. If it does not, the fix belongs in the header, not in pinning the old order.

Streamed messages move onto continuation lines but keep their text. Examples are "the sound, then the window's beep", `<< i`, and `<< shown_errors[0]`. Expected vectors such as the `Items(kFormDeviceName)` list and the upload `status_` list only change line breaks and indentation. Nothing else in the tests should differ: no fixture, helper, or expected value is touched.

For verification, there is no new behaviour to pin down with a test. The check is that the existing suites build and pass exactly as before against both the SQLite and Postgres setups. A formatter run in check mode over these files should then report nothing. If any expectation changes result, it means a literal or precedence was altered, and the reflow has to be corrected rather than the test.